The comment on setServerCertificateVerifier no longer matches how it behaves. It says the verifier only reaches the client's future TLS contexts and that only one client may have one. It says nothing about an empty verifier or an accepted failure. Callers need an accurate contract.

Today the comment says the verifier becomes the verification callback of the client's future TLS contexts. It also says one client per process may have a verifier, because the callback reaches it through a process-wide pointer. That misleads in two ways. The process-wide slot means the verifier judges every certificate from the moment it is installed, including in a context the client already keeps. And "one client may have one" reads like a guard, when in fact the last verifier installed judges for every client. The comment is also silent on two points: an empty verifier leaves OpenSSL's verdict, and an accepted failure clears the error on the client's context.

I am rewriting only the comment, not the mechanism. Giving each client its own slot would be a bigger change, and the current single slot is what callers rely on. I still need to check each claim against the TLS set-up code behind setupTlsClient, especially the error clearing and the kept context. A test should pin down three things: a verifier installed after the context exists still judges the next handshake, a second install replaces the first for all clients, and an empty verifier defers to OpenSSL.